The game cannot be started on a specific maze. quivra-tool prints maze codes, but the game has no way to take one and play that exact maze. I want to pass such a code on the command line and have the game open on that maze, in its style, sized to the window. A bad code, or one naming a maze too large to draw, should be refused with one line and status 2 before any window opens. The coded maze should stay through resizes until the player starts a new game or switches style.

Today FrmMain only reacts to its written menus: mnuActionItem_Click for a new game and mnuStyleItem_Click for the style, each ending in Form_Resize. Nothing outside the menus can put a named maze on screen, and nothing reports the code of the maze shown. So I am giving the form a way to play a NamedMaze. It hands the maze to the game state's PlayCode, then calls ShowStyle so the menu tick follows the code's style, then Form_Resize, the same path the style menu takes. I am also adding MazeCodeText, which returns the state's Code() so the current maze can be checked.

On the command line, CheckBeforeGui gains a --code option and returns the parsed maze through an out parameter. Validation happens there, before any GUI: a ParseMazeCode failure gives its error, and a shape that StyleCanDraw rejects gives "too large to draw". Either case exits with 2, matching the other command-line errors. The user's text is quoted with escaping and a length cap so one odd argument cannot break the one-line message. main then plays the code on the form's game.

The test pins down the behaviour. A hex code ticks Honeycomb, not Square, and reports the same code. A resize keeps the grid identical but clears the trail back to playerY 2 and restores the hex hint. A new game drops the code but keeps Honeycomb. Switching to Square gives an "S" code, and switching back to Honeycomb does not bring the old code back.